The fax fuzz harness and the nearby TIFF decoder sources and tests do not match the project's formatting style. Their long lines and inconsistent include order make diffs noisy and hard to review. They should be reformatted to the house style, with no change in behaviour.

The harness builds an sFax3DecodeCtx from the fuzz input. The first byte gives the width, and the second byte gives the rows and three option bits. It then decodes into a buffer sized from width and rows. The aggregate initializer is packed onto two long lines. The sibling files have the same kind of overlong lines, inline case bodies and out-of-order includes. These include the strip decompressors, the fax decoder's fillBlack, decode2D and decodeFax, and the hostile-file test table. That is probably what a formatter run across the tree produces, so this file should be touched in the same pass.

I only re-wrap the initializer, putting one member per line in the same order. The field values, their order and the out buffer sizing stay exactly the same. The fuzzer therefore exercises the same paths. Nothing else needs to change here. No new test is needed. The existing fuzz target and the TIFF tests should behave identically, and checking that the build still compiles is enough.